Choosing a design by number handles bad input unevenly. An out-of-range number such as 0 or 6 is quietly ignored. An empty or non-numeric entry raises an error that surfaces as a message box. Both cases should leave the current design as it is and write one line to the message log saying what was refused and which design stays current. That way the user can see why nothing happened, and no modal box interrupts retyping.

Right now SelectDesign calls TextToInteger on the text first, so "" or "x" throws NotANumber out of the function and the window ends up showing a message box. A number below 1 or above designCount returns std::nullopt without a word. Either way table.currentDesign is untouched, but the user gets two unrelated reactions, one of them silent. I'll catch NotANumber inside SelectDesign and log "Design number '<text>' is not a number; design N stays current." I'll also log "Design number N is not from 1 to <count>; design N stays current." on the range failure. Both return nullopt, and the design in the message is currentDesign + 1. I'd rather handle this at the session level than have the window catch the exception. That keeps one wording for every caller, and the pure test fixture can check the lines without Qt.

The selection test now expects those lines, so I'll merge it with the exception test. Each case in the table gets its expected line: 0, 6, -1, "" and "x", with design 2 current. Each case clears r.lines, checks that currentDesign stays 1 and checks the single logged line, and after the loop the test checks that no UI actions were taken. The approximation window probably needs to act only on Enter and put "2" back in the box after a refusal. The window test should check that the box is restored, that no modal widget appears, and that the log's last line is the refusal.